When the program under test starts background processes, the harness does not fully clean them up. Once the program is killed on a timeout in `finish()` or when the object is destroyed, its background children can be left behind, either still running or as zombies that nobody here reaps. Nothing of the program's process group should outlive the harness, not even a zombie. Otherwise tests leak processes and can interfere with one another. A program that backgrounds a `sleep 60` before it blocks should leave no trace once the test is done.

Today the destructor calls `killChild()`, which kills the program and whatever else is in its process group, then waits only for `pid_`. The timeout path in `finish()` also reaps only `pid_`. A background job the shell started is in the same group, so it gets the signal. But it is not our child, so once its parent dies it is reparented elsewhere and we can never wait for it. For a while it can still exist as a zombie, and `kill(-pgid, 0)` still finds it.

I want those orphans to come back to us, so I mark the process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before forking. `login_tty()` makes the program the leader of its own session and group, so I record `pgid_ = pid_` after the fork. A new `reapGroup()` then loops with `waitpid(-pgid_, WNOHANG)`. It keeps reaping while that returns a pid or fails with EINTR. It stops on any other error, which means none are left. When members remain but have not exited, it sends SIGKILL to the group and blocks for one of them. I deliberately avoid `waitpid(-1)`, because that could steal other children of the test process. Because unreaped members are our own children, the group id stays alive and cannot be reused by an unrelated group while I signal it.

The destructor calls `reapGroup()` after reaping `pid_`. The timeout branch of `finish()` sets `pid_ = -1` and then calls it. I also need to declare `reapGroup()` and the `pgid_` member in the header. The tests should run a shell that backgrounds a `sleep 60`, prints a marker, and then sleeps. After `finish()` times out, and after destruction, they should check that `kill(-pid, 0)` fails with ESRCH.